Controls in a window cannot be reached by screen readers or other assistive technology. Focus changes are never announced, and Tab and Shift+Tab do not move focus between the framework's controls on every backend. This matters for accessibility. The headless test backend also needs a way for tests to check which controls were announced as focused, and in what order.

The backend interface is gaining an accessibility hook on the native window. It has a pure virtual that tells assistive technology which control, named by its AccessId, now has the keyboard focus. Every NativeWindow implementation has to override it, and that includes the headless window used in tests. For the Qt window the call hands off to the Qt accessibility bridge. The headless window has no assistive technology behind it, so I make it record each announced id in order in a vector. A const accessor exposes that vector, and TestBackend can look up a window by its HWND and return the list, or an empty one if there is no such window.

I keep the ids rather than just the latest one. That way a test can confirm the full sequence, for example that Tab and then Shift+Tab announce controls in the expected order, and that nothing is announced twice or skipped. The vector sits next to the window's other state and goes away with the window. Tests should pin down that focusing a control announces its AccessId and that the order matches the moves.